The keyboard layout tests carry a separate test whose start-up checks repeat what other tests already exercise. The test backend also keeps a helper that only that test uses. The suite should be leaner without losing coverage. The start-up defaults of the automatic IME switching and other-Japanese flags should still be asserted, but in a test that needs no extra helper.

Today `StartUpValuesAndALayoutTheUserChose` builds a `RecordingBackend` starting on `kJa`. It checks that `AutoIMEFlg` is true, `OtherJpFlg` is false and `InitImeStr` is empty. It then uses `SetByUser` to fake a user switch to `kEn`, toggles F3, reloads the initial IME and expects `kTh` then `kJa` to have been activated. `SetByUser` exists only for this test. The remember, toggle and reload sequence probably overlaps with `SwitchingRules`, but I still need to confirm that `SwitchingRules` covers restoring the remembered layout after a switch the user made outside the class. If it does not, I should keep that scenario rather than lose it quietly.

My plan is to drop the test and the `SetByUser` helper from `RecordingBackend`. The two flag assertions move to the top of `InMemoryBackendKeepsTheRulesWithoutAFramework`, which already builds a fresh `KeyboardLayouts`, so the defaults are checked there before anything changes them. The `InitImeStr.empty()` check goes away with the old test. I accept that loss because the in-memory test already expects an empty current name after `RememberInitIme`. Other test files are being trimmed in the same spirit, with overlapping cases merged into one table-driven test. After that, nothing else in this file should reference the removed helper.